When the check program cannot write its catalogue file in the temp folder, it always tells the user that the temp folder cannot be used. Often the folder is fine and something else sits at the file's own path: a symbolic link, a named pipe, a folder, or a file locked by a second running copy. The system's wording (a "too many levels of symbolic links" error, say) means nothing to a user. The message should say what stands at that path, and the advice should fit it: move the thing away, or let the other copy finish. TMPDIR stays as the alternative.

Today `ExclusiveFile::Create` reports every failure through one lambda. It writes "Cannot create file" with the path, then `SystemErrorText(err)`, closes any open descriptor and returns false. The caller gets text and nothing else, so the CLI has nothing to branch on. The download failure has only a `file` flag, so the CLI always blames the temp folder. Because of O_NOFOLLOW, a symlink shows up as ELOOP. A FIFO with no reader probably comes back as ENXIO. Neither tells a user what to do.

I want to find out what stands at the path only at the moment of failure, and not before opening, so that `Create` keeps its single atomic open. Inside the fail lambda, `lstat` on the path tells a link, FIFO, folder or other special file apart. It also catches a regular file whose owner is not `geteuid()`. Two causes can't be seen with lstat, so I take them from the error code. I believe `Create` already fails with EBUSY when the lock is taken and EMLINK when the link count is above one. That needs a check against its body before I rely on it. The result is a small enum. It goes out through a new optional `FileRefusal*` that defaults to null, so existing callers still compile. When a refusal is known, its plain sentence replaces the system text. When nothing is known, the message stays the system's. That covers an lstat failure such as a missing folder, or a regular file we own that failed for another reason. This lets the enum's "none" also mean "the folder's fault". I reset `*refusal` to none at the start so a successful call never leaves a stale value.

Other places have to carry the value through. `DownloadFailure` needs a `refusal` field, and the download code has to pass a pointer into `Create` and copy the result into that field. The CLI then picks its note from it: "is in use" for a lock, "is in the way" for anything else, and the old temp-folder note for none. For the note to name the file, the CLI has to work out the catalogue path itself. While I'm in this class, the downloader probably wants to undo a half-written chunk. A `Truncate` that calls ftruncate and then seeks to the same offset gives it that, and later writes carry on from the cut.

The test should cover a symlink, a FIFO, a folder, and an empty file held by `flock`, each in its own temp folder. For each it should pin exit code 2, empty stdout, and the exact stderr lines: the cause sentence, then the advice, then `kNoAccess`. It should check that no request reached the server. It should also check that the symlink's target was never created, so O_NOFOLLOW still holds.